The Windows executable property tests repeat checks made elsewhere. One test re-checks that `close()` forgets properties and preview limits, which is generic property-holder behaviour rather than anything specific to executables. Another loads the damaged sample files one by one, which the crash-input replay already covers. The suite should be leaner, with each behaviour tested once and in the place it belongs, without losing any coverage.

Right now `CloseForgetsAndAReloadFillsAgain` loads full64.exe with a 16×16 preview preference and checks that properties 3, 13 and 6 are present. It then closes, expects them gone and `previewMaxWidth()` back to -1, rewinds the io and reloads, expecting a 256-wide icon. The reset half really tests the base `cFileObjectProps::close()`. I am moving that check into the generic `EachIdHoldsOnlyItsOwnKind` test, which will set preview preferences before `close()` and expect both `previewMaxWidth()` and `previewMaxHeight()` to be -1. That pins the contract once, covers the height as well, and needs no executable fixture. While there, I am folding the three `setProp(9, text, n)` cases into one loop. The reload half has no generic counterpart, so I still need to check whether another executable test already loads twice on one object before I drop it.

`DamagedFilesOnDiskFailToLoad` walks four named files under malformed/ and expects `loads()` to fail for each. `SavedCrashInputsReplayCleanly` already replays the winexe/malformed folder through `fuzzWinExe` and requires at least 4 inputs. That is probably the same set of files. I should confirm that `fuzzWinExe` treats a successful load of these inputs as a failure. Otherwise the explicit expectation that they fail to load would be lost.